The board plays sounds only through the default audio output, and the user cannot choose anything else. People who use the board in voice calls or streams want two things. The first is to pick which output device the board plays through. The second is to send the board's sounds into a virtual microphone that other programs can record, with the option to keep hearing them locally. The window's title should show when that output needs attention. When the board closes, it should leave nothing behind on the sound server.

Right now ViewController owns the player, the library commands and GlobalHotkeys, and it watches AudioDevice::kDeviceDidChange. On a change it may print a console message and then calls showAudioDeviceState. That method sets the window title to boardTitle, plus kNoDeviceMark when no device is open. No object handles the output-device choice or a virtual mic. The UI row under the board has cmbOutputDevice, chkVirtualMic and chkMonitor, and nothing drives them yet.

I'll put that logic in a separate SoundOutput object, built the same way GlobalHotkeys is: it takes the controller and its widgets and is held in a unique_ptr. That keeps the sound-server details out of the controller. I construct it early, next to global, but I only call initSoundOutput after boardTitle is set and the device observer is registered. Initialising may want to refresh the title, and a title built before boardTitle exists would be wrong. So showAudioDeviceState returns early while boardTitle is still empty. It appends output->titleMark() when output exists, and it becomes public so SoundOutput can ask for a refresh. audioDeviceDidChange forwards to output after its own device handling, null-checked, so it can re-list devices before the title is rebuilt. In the destructor I reset output explicitly, after detaching the player's delegate. The virtual microphone's modules should be torn down while the board they serve is still whole, and not left to member destruction order.

Tests should run against real PipeWire, PulseAudio and no-server sessions. They should check that exactly one of our null-sink and loopback modules exists while the mic is on, and that none remain after the board is destroyed. They should also check that the monitor toggles the loopback and that sound recorded from the source matches the fixture's RMS. Finally, the title should carry the mark only when titleMark reports one.